A lone pixel of a different colour at the right edge of a converted picture can land in the wrong column. When the game draws a single-pixel pen near the right edge, it puts it in column 319, so a one-pixel detail in column 318 may show up one column over. The detail should stay in its own column, and the conversion's preview should match. This needs a regression test. The conversion tests should also be brought in line with the project's formatting: own-header include placement, wrapped long lines and access-specifier indentation.

The conversion tests build images with `FromColours`, run `ConvertToPic` on a `Job`, and check either the emitted `PicCommand`s or `result.visual`, the 320 x 190 preview of the new pic's visual screen. Nothing covers what happens to single-pixel details next to the right edge. That is the risky spot. By the behaviour I'm guarding against, a single-pixel pen in column 318 is drawn by the game in column 319. If the generator emits a pen there, the blue pixel would appear in the wrong column in the game, and the preview would not show it.

I want a test stated in terms of the outcome, not the command shape. The command-generation tests already pin exact command sequences. Here I care that the pixel ends up where it belongs. So the new test checks `result.visual` and not a particular mix of pens and lines. That leaves the generator free to cover the pixel however it must, for example by extending a run or choosing another command. Pinning "no pen at x=318" would tie the test to one fix.

The new test uses the SolidColours palette so there is no dithering. Every row is red (`EgaPalette[4]`) with one blue pixel (`EgaPalette[1]`) in one column. I loop that column over 317, 318 and 319. Column 317 is the control away from the edge. Column 318 is the case the game mishandles. Column 319 checks that a pixel already at the edge stays put and does not bleed into 318. For rows 0, 95 and 189, meaning first, middle and last, I check pixels 316 through 319. Each must be 1 where the blue was and 4 elsewhere. The failure message names both the blue column and the pixel so a miss is easy to read.

The test alone will fail until the generator, or whatever builds `visual`, handles this edge. That work is probably in the command generation code and still needs a proper look. The preview must also reproduce what the game actually draws, or this test could pass while the game still shows the pixel in the wrong column. I need to confirm that the visual screen is rendered with the same right-edge pen behaviour as the game.

Alongside this, I'm reformatting the test file to match the formatter. Other conversion tests are being reformatted the same way. The own header `pic/convert/PicConversion.h` moves out of first position into the sorted block of project includes. Over-long lines get wrapped: the `ch` lambda in `Photo`, the nested `FromColours` calls inside `Job`, the `ASSERT_EQ` streams, the one-line `for` over rows, the `std::count` expectation, and the `worker.Start` callbacks in the `ConversionWorker` tests. These edits only move text, so the assertions and their values must stay exactly as they are. I'll re-read each wrapped call to make sure no argument shifts into the wrong parenthesis, especially the nested `Job(WorkingImage(FromColours(...), options), options)`.

For verification, the existing tests should pass unchanged after formatting. The new test should fail for column 318 before the generator fix and pass after it. Columns 317 and 319 should pass both before and after, which shows the fix doesn't disturb the neighbouring columns.